The coach window only helps while the human is choosing cards to exchange. When the game reaches the human's bet, nothing says what calling, dropping or raising is worth, so the player gets no help with the decision that moves the money. At the human's bet turn, the coach should list every possible bet with its expected value, its spread and its chance of winning, and mark the best one. It should follow the raise steps as they are pressed, and it should go away once the bet is made. Turning the coach on must still leave the game exactly as it is with the coach off.

Today the coach tests check three things. The coach setting is kept in the store only while it is on. The window is shown only while cards are being chosen, follows the marks, and goes away at the exchange. The traced game comes out the same with the coach on as with it off. All of this rests on `UpdateCoach(bool choosing)`, which shows the coach only when `choosing` is true and the setting is on. Nothing in the tests covers the bet turn, because the coach does nothing there yet.

The main window is getting a second mode. `UpdateCoach` works out for itself whether the human is choosing (the change menu is enabled) or betting (`PictBet` is visible). When betting, it calls `ShowBets` with what the recorder has seen. `SetBetButton` for button 3 passes the human's current bet to the coach on every raise step and every cancel. These tests have to pin that behaviour down from the outside: the widgets a player sees and what a screen reader hears.

For the new test I reuse the traced setup: title 1, aces against no hands, the random values and the scripted CPU calls that make seat 3 raise to 13. At the pacer's wait I check several things. The coach is visible and titled 「賭けのヒント」. The Ctrl+F6 focus item is enabled. The situation label says the call is 13 $ and the stake before the turn is 1 $. The bet figures come from a worker, so I wait for the status label to report how many hands it has gone through before I read the table. The timeout is long, 25 seconds, because a slow machine may need it. Each row must look like a name, a signed dollar value with one decimal and a spread, then a percentage. The rows come in a fixed order: call, drop, then the raises starting at 14 and ending at 99 $, in groups. Exactly one row carries the star, and the best and pressed labels have their expected openings.

Following the raise steps is the part most likely to break. I press the raise button three times and expect the pressed label to name a raise to 16 $. Then I cancel with button 3 and expect it back at call. That proves `ShowPressed` runs after the human's bet has already changed, not before. I also read the table's accessible description and check that it names the call and the winning chance, so a screen reader gets the same content. Then I call with button 0. After the exchange click returns, the coach must be hidden, which confirms that `SetBetPanelVisible(false)` calls `UpdateCoach` again.

The same-game test needs care. With the coach on, its worker now runs during the bet turn as well. If that worker drew from the game's random source or changed the state, the two traces would differ. So at the bet turn I wait for the first figures and check that the table is not empty before the human calls. This gives the worker real time to run before the trace goes on. The test still expects the coach to be created only when it is first shown.

Other pieces belong to the same feature and need their own checks elsewhere. The record gains judged bet lines with signed dollar amounts, including that -0.04 rounds to "0.0 $" rather than "-0.0". The stats table gains a column for how much was given up on bets. The header comment of this test file should also say that the coach now covers the bet turn.